Undo history is split today: preset loading files its undo step through the shared state interface, while the A/B compare slots drive a JUCE UndoManager directly. The history needs one owner. Then a preset load, a compare switch and an ordinary edit are all steps of a single edit history, and clearing or cancelling treats them all alike.

Right now PresetManager only holds an UndoableState. loadUserPreset brackets applyStateTree and setCurrentPreset with state.openUndoGesture and state.closeUndoGesture, and the processor implements those as overrides. CompareSlots, though, holds a juce::UndoManager and calls beginNewTransaction and perform itself. The processor also keeps a historyClearPending flag so that a restore on another thread can clear the history later. So three places know how gestures and steps work. I'm moving that knowledge into a single EditHistory object that PresetManager, CompareSlots and the processor all reference.

For this header, that means PresetManager takes an EditHistory& next to the state and stores it. Loading keeps the same shape, but it opens and closes the gesture on the history instead of the state, so a preset load is still one step. I keep UndoableState for applying the tree and nothing else. Every place that constructs PresetManager has to pass the history now. A test should pin down that loading a preset and then undoing brings back the previous state in exactly one step.